When a document's language is set and the doctype is XHTML 1.1 or XHTML Mobile 1.0, the html root element gets only xml:lang and no plain lang attribute. Only XHTML 1.0 gets both. Every XHTML doctype should emit both xml:lang and lang with the same value. Tools and browsers that look only at lang would then see the document's language.

Right now the language test pins three different outcomes. XHTML 1.0 Transitional gets the xmlns plus both xml:lang="en-GB" and lang="en-GB". XHTML 1.1 and XHTML Mobile 1.0 get the xmlns with only xml:lang. None, HTML 5 and HTML 4.01 Strict all get a plain lang. So the code that writes the root element probably branches on the doctype and leaves out lang for the 1.1 and Mobile variants. That branch probably followed the stricter reading of XHTML 1.1, but it leaves readers that only check lang without a language.

I plan to write both attributes for every XHTML doctype. That lets the 1.1 and Mobile branch fold into the XHTML 1.0 path instead of being its own special case. The non-XHTML doctypes keep their current output. I still need to find where the html tag is built and check whether that doctype condition is used anywhere else. In the data-driven test, the XHTML 1.1 and XHTML Mobile rows should expect the xmlns followed by xml:lang then lang, in that order. The row names should drop the "both" and "xml:lang only" labels, since every XHTML row now expects the same thing.